The C++ sources and tests are formatted by hand and drift from one another: line widths, switch case layout and wrapping differ from file to file. We want the whole tree to match the project's clang-format style, so reviews stop carrying whitespace noise. Tables whose aligned columns are what make them readable, such as the predicate expectation table, must stay aligned.

I am running the formatter over the service code and the tests. Most of what it does is harmless reflow: short case labels go onto one line, long conditions and initializers rewrap to the wider limit. In the predicate test, two things need care. The `SetRows` call in `AbsentRowsCountAsAbsent` runs past the column limit, so the formatter breaks it after the `s,` argument. I accept that. The `cases` table in `OneRowInEachState` is different. A comment row names each column: state, status, pid, then the start/pause/remove/stop/play/startable/idle/add/conv/active flags. Every entry is padded to sit under its header. If I let the formatter pack those rows, the booleans no longer line up with their names, and the table becomes hard to check.

So I wrap the table entries in clang-format off/on markers. The off marker goes after the header comment, and the on marker goes just after the closing brace of the array. Everything between them keeps its hand alignment, and the loop that follows is still formatted normally. I am not guarding every table. The worker thread count cases have no column header, and I let the formatter pack them. The behaviour of every test stays the same, because only whitespace and comments change. What I need to confirm is that the suites still build and pass. Beyond that, a second formatter run should leave these files untouched, including the guarded table.